Today a qor program can grow without bound. A macro variable doubled in a loop, a single huge value, or a program with about a million statements can swallow all available memory, and qor then crashes or is killed with no explanation. Instead, a program that would blow up during substitution should be rejected before anything runs, as a syntax-level error with a clear message. Memory that runs out anyway should end the run with a readable message and its own exit status. No input should ever crash qor.

Right now `macro_table::define` stores whatever `expand` returns, and `expand` appends each resolved value to the result with no size check. Forty rounds of `%let a = &a&a;` therefore ask for terabytes. Outside the macro layer, nothing catches `std::bad_alloc` either, so exhaustion simply terminates the process. I am setting a 16 MiB bound on macro text. Before appending a resolved value, `expand` checks that the result plus the value still fits, and it writes the comparison as `result.size() <= bound - adding` so that it cannot overflow. `define` also refuses a value over 16 MiB. Both failures go through the existing syntax-error path, so the exit status is 2 and nothing runs. I reject rather than truncate, because a silently shortened statement would be worse than a clear error.

A bound on macros does not help with a program that is simply enormous. As the last resort I move the body of `main` into a function and catch `bad_alloc` and `length_error` around it. The message is printed with `fputs` of a literal, which needs no new memory, and the exit status is a new value, 5, which also has to go into the help text. While doing this I also want error display to show a bounded window around the marked part. Otherwise a program written on one long line makes every message as large as the program.

The test should pin down four cases: doubling, two references that are small on their own but together exceed the bound, a single oversized value, and a million statements run under a 150 MB address-space limit. The last one needs the test harness to set RLIMIT_AS in the child after fork. That case has to be skipped under AddressSanitizer, which reserves more address space than the limit allows. Every case must also leave stdout empty.